Many screens each define their own identical helper that looks up localized text by key. Many also open a plain OK dialog with two calls: clearing the OK action to none, then starting the dialog. This duplication is noisy and easy to get wrong. One shared way to get localized text and one way to show a plain notice are wanted.

In this handler, a private `text(key)` in the anonymous namespace wraps `Resources::getInstance().textWithKey(key)`. `showAlertViewWithMessage` ends any board request waits. It then calls `UIController::setOkValue(UIController::kActionNone)` followed by `UIController::startOKDlg(message)`. The same helper and the same pair of calls repeat across many views. TopupZelByCardView even names its helper `localized`. If someone forgets the `setOkValue` reset, a stale OK action can fire when a plain notice is dismissed.

I plan to move the text lookup into a shared `app/Text.h` as `kavo::text`, and add `UIController::showNotice` to bundle the reset and the dialog. Files that still use Resources for other things, such as sounds, keep that include. This file drops it and its local `text`. It probably still needs a check that nothing else here uses Resources. Calls that set a non-none OK value, like the `KAVO_koDuTienCuoc` paths, stay on `startOKDlg`. A test should confirm that `showNotice` leaves the OK action as none and shows the given message.